The map reply test file carries its own private helpers: one builds fixed-width ident and call-sign fields, one splits a reply line into its 1-based fields, one repeats a text, one fills a traffic slot, and one fills the whole offset memory with random but plausible values. Other reply tests need the same helpers, and copying them would let the copies drift apart. The test-support code should offer them in one shared place. This file should then use the shared versions while its tests keep checking exactly what they check today.

Right now the map reply test defines several helpers in its anonymous namespace. Chars pads or cuts a text into a fixed-size char array and zero-fills the rest. Ident and CallSign wrap Chars for the 6- and 15-byte fields. Fields splits a reply line on colons into 1-based fields and expects the line to end in ":" CR LF. Repeat concatenates a text a given number of times. Beyond those, the fixture's UseSlot pokes a traffic slot's id as 1000 + k, then its position, altitude, vertical speed and call sign. RandomMemoryKeepsTheLineShape also builds a random memory image inline. It fills every byte, then pokes a plausible latitude, heading, GPS distance, time-to-go and next-waypoint ident. For each of the 15 slots it sometimes clears the id, then sets a latitude, longitude, altitude and alphabet call sign.

None of this is specific to the map reply. Other reply tests probably need to split lines, build idents and set up traffic in the same way. So the helpers belong in the shared test-support code, next to the existing sim_link support. I plan two support headers. One holds the reply-field helpers: Fields, Repeat, Ident and CallSign. The other holds the memory helpers: a traffic-slot setter and a plausible-random fill. All of them go in the testing namespace, which the file already pulls names from through using-declarations.

I could leave UseSlot as it is and move only the string helpers. But the slot layout, with its id convention of 1000 + k, is the part most likely to be needed elsewhere. I keep UseSlot as a thin forwarder to testing::UseTrafficSlot so that the existing call sites in the fixture stay as they are. The random fill becomes testing::FillPlausible(memory, random). It takes the generator by reference, so the test still owns the seed 0x4D415053 and still runs 200 rounds with the same generator.

The edge cases have to survive the move exactly. Chars must still copy min(N, size) bytes and zero-fill the rest, so an ident with an embedded zero or a short text behaves as before. The alphabet in the random fill must keep its trailing "\0" entry. Its index range of sizeof alphabet - 1 must still include that zero byte and exclude only the literal's own terminator. The order in which the generator is drawn should also stay the same inside the shared fill. That keeps the sequence of memory images the same for this seed, so any failure seen before stays reproducible. Fields must still use EXPECT rather than ASSERT, since it returns a value and is used inside tests.

Other changes follow. The cstring include leaves this file and goes to wherever Chars now lives. I add using-declarations for CallSign, Fields, Ident and Repeat so the remaining test bodies compile unchanged. kZeroMap still calls Repeat at namespace scope, so the shared Repeat has to be an ordinary function usable during static initialisation. The support headers need the offsets and OffsetMemory headers and the random header. Those build details still need a look in the support library's target.

For tests, the existing map reply tests act as the pin. Every expectation should pass unchanged. That includes the zero-map line, the debug block and the 200-round shape check, which confirms the helpers kept their behaviour. A small test of the helpers themselves would also help. It should check that Fields rejects a line without the trailing ":\r\n", that Ident pads with zeros and cuts long input, and that UseTrafficSlot writes id 1000 + k.